Writing a single-file cabinet currently checks the member on the caller's side but lets the builder module open the file again by its path. If something else is put under that name in between, the cabinet can contain different content from the regular file that was checked. The member name is also stored as given, so a name containing separators, a drive, "." or ".." does not extract as one file in the cabinet's folder. The member that is packed should be exactly the file that was checked. Names that are not a single plain file name should be refused with an invalid-name error.

Right now `VexaCabinetBuild` takes `memberPath`, and `Build` wraps it with `g_file_new_for_path` and hands it to `gcab_file_new_with_file`. The caller runs `lstat` on the path, requires `S_ISREG`, and then passes the path string to the module. gcab opens the path itself later, while the folder is added and the cabinet is written. The module's error codes reflect that file access: a failed `gcab_folder_add_file` returns `kErrorFileNotFound`, and a failed `gcab_cabinet_write_simple` returns `kErrorReadFault`.

The cause is that the member is checked once and opened by name a second time. No descriptor ties the `lstat` result to what gcab reads. I don't want to tighten the check, because any check done before a second open by name has the same gap. The fix is to open the file only once. The caller opens it through the existing descriptor helper, which refuses links and non-regular files and returns the `stat` on that same descriptor. It then reads the contents into a buffer, bounded by `kLargestMember`, and gives the module bytes instead of a path. `ReadToEnd` reporting EFBIG means the file grew past the bound and becomes `kErrorNotSupported`. Any other read error becomes `kErrorReadFault`. The attributes and mtime still come from that `st`.

In the module I switch to `gcab_file_new_with_bytes`. I wrap the buffer with `g_bytes_new_static` so no second copy of up to `kLargestMember` bytes is made. That is valid because the caller's `std::string` outlives the whole `Build` call, and the cabinet is fully written to the memory stream before `Build` returns. The GBytes reference needs an owner that unrefs it. The existing `GObjectPtr` is probably for GObjects, and GBytes is not one, so I add a small non-copyable holder. Once no file is opened here, "file not found" and "read fault" no longer describe the add and write failures, so both become `kErrorGenFailure`. The null check in the entry point moves from `memberPath` to `member`.

Edge cases: an empty member is possible. `std::string::data()` is non-null even when the string is empty, so the `member == nullptr` guard does not reject it, and a zero-length static GBytes should be acceptable. It still needs a look that gcab packs a zero-byte member cleanly. I also keep the null check on the holder's bytes alongside the other allocation checks.

The ABI changes, so the `VexaCabinetBuildFunction` typedef and its comment have to be updated with the new signature. The `static_assert` keeps the export and the typedef in step. On the caller side, the name gets its own validation. It must be non-empty and at most 255 bytes, must not be "." or "..", and must contain no '/', '\\', ':', or byte below 0x20 or equal to 0x7F. Anything else returns `kErrorInvalidName`. The header comment for `WriteSingleFileCabinet` should describe the name rule and the single-descriptor read.

Tests should pin down four things. First, replacing the file under the member path after it has been opened still packs the originally opened content. Second, a link or a non-regular member is refused as before. Third, each rejected name form returns `kErrorInvalidName`, and no cabinet is left behind. Fourth, an ordinary member round-trips with its attributes and DOS time.